Anchored drawings with extreme geometry have no layout test coverage. Examples are an extent at the largest positive coordinate, a vertical offset at either end of the 32-bit range, a picture taller than the page, and a shape wider than the page with text wrapped on one side. Layout must still finish for these documents, place every body word, and never put a line on a page that does not exist. I want that guarantee written down as a test so a regression shows up at once. The float and wrap tests around it are awkward to read and should be tidied.

The float tests build anchors from `AnchorXml`, which takes raw XML for `pos_h`, `pos_v`, the wrap element and an optional shape. None of them push sizes or offsets to the limits. Real files can carry values such as `dr::kMaxPositiveCoordinate` extents or a `posOffset` of 2147483647 or -2147483648. When converted to twips and added to paragraph or page origins, such values can overflow or produce absurd float positions. They could also make the flow keep skipping to new pages, or leave lines with no page. I want one test that drives these inputs through the whole engine and checks the result makes sense.

The new `TextWrap` test, ExtremeDrawingsLayOutWithoutLosingText, builds three paragraphs: ten words, then the anchor followed by two hundred words, then ten more. That gives 220 body words. It covers four cases. The first uses the largest extent with top-and-bottom wrap, anchored far down relative to the page. The second uses the largest extent as a filled shape with square wrap, anchored far up relative to the paragraph. The third is as wide as the column (9026 twips, the 1440..10466 column) and 20000 twips tall. The fourth is a shape 20000 twips wide, wrapped with `wrapText="left"`. Each shape also carries a text box of thirty words with `wrap="none"` and `spAutoFit`. That exercises text-box measuring under the same extreme sizes.

The checks stay deliberately loose. I don't want to pin down where such a float lands, because any position is a guess. I check only three invariants. `laid.pages` is not empty. Every caret line's `page` is below `pages.size()`. Counting items whose text is "word" across all caret lines gives exactly 220. This relies on the text box's own words not appearing among the body caret lines; I need to confirm that. Otherwise the expected count would include them. A fresh `Engine` per case keeps cached state from one case out of the next.

While in this file I'm tidying the neighbouring tests. In PositionsInEachReferenceFrame, the separate `h` and `v` builders plus a per-case `split` lambda become one `pos(axis, spec)` helper. It takes the "relativeFrom|inner" spec as a `std::string_view`, splits at the bar and writes `positionH` or `positionV`. The case table and the expectations stay the same.

Two nested loops, in EachWrapKindAroundAFloat and FloatAtTheParagraphTopWrapsItsOwnLinesWithoutRewind, become braced loops with early `continue`. Their conditions must be inverted exactly. `l.page == 0 && l.top < fb && l.top + l.height > ft` becomes a continue on `l.page != 0 || l.top >= fb || l.top + l.height <= ft`. Likewise `l.top < img.y + img.h` becomes a skip on `>=`. In FloatAtTheParagraphTopWrapsItsOwnLinesWithoutRewind, `third_top` must still be set before the skip, so the first paragraph-2 line is recorded even if it sits below the image. The single-line `if (i < 4)` in the shape-path test gets braces so it matches the rest.

Outside this file, the include of `viewer_layout/float_place.h` moves from one file to another. That should probably follow where its declarations are actually used. I still need to check that both translation units build cleanly after the move. If the new test exposes a crash, an overflow or lost lines in the engine, the fix belongs in the float placement code, not in loosening these assertions.